Our multi-pass Gaussian blur is more expensive than it needs to be. At a spread of 1, every pass reads seven taps per direction, so the cost grows by seven fetches for each added pass. I want the same blur width, meaning the same total variance as that many one-pass Gaussians, for noticeably fewer texture fetches. Existing output should stay visually equivalent, and other spreads should keep working as they do now. Blur is on the post-processing hot path, so the saving matters.

Right now every pass of `GaussianBlur` uses the same seven-tap kernel, a sigma-1.9 Gaussian cut at 3 texels, in the single "gaus_blur_1_pass" program. `blurPassSpacing` sets the tap distance per pass. Variances add across passes, so I can hit the same total with cheaper kernels when spread is 1 and there are several passes. The later passes become binomial kernels on every second texel: three taps give variance 2 texels², five taps give 4. The first pass stays dense, which fills the comb the sparse passes leave. I give the first pass whatever variance remains, which must fall in (0, 2], and build it by blending the three-tap binomial, the five-tap binomial and the five-tap box. I choose the fewest five-tap passes that keep that remainder at or below 2. If no valid remainder exists, or passes < 2, or spread ≠ 1, I fall back to seven taps at `blurPassSpacing`. Simply trimming taps would shrink the width, which is why I don't do that.

This means the shader can no longer hardcode its weights. It needs a `weights` vec4 uniform, so the uniform-expectations table gains that entry. It also needs per-reach variants, named by suffixing "_reach1" or "_reach2". The constructor has to load all three variants, and `apply()` has to pick one by `reach`. The shader side probably needs a look. Tests should check that the per-pass variances sum to passes × `BlurPassVariance`, that each kernel's weights sum to 1 over its taps, that `reach` matches the nonzero weights, and that the fallback cases return the seven-tap kernel.